USB3 Vision cameras cannot be discovered or opened through the camera interface. Only the Ostra and simulated backends are listed as built-in adapters. Users with USB3 Vision devices need them enumerated alongside the others so they can pick and use them like any other camera.

Right now `builtInAdapters` returns a fixed list pairing a name with a `CameraAdapters::Enumerator`. It holds "Ostra" mapped to `OstraCamera::getListOfCameras` and "Simulated" mapped to `SimulatedCamera::getListOfCameras`. Any code that walks this list therefore never sees USB3 Vision hardware. The USB3 Vision camera class exposes a static `getListOfCameras` matching the enumerator signature, so all I need is to include its header and register it here under the name "Usb3Vision". That follows the same pattern as the existing entries, and I don't need a separate registration path.

I'm placing it after Ostra and before Simulated. Consumers that iterate in order will then list real hardware ahead of the simulated fallback. That probably matters if something picks the first available camera. The build files also need to compile the new adapter sources, which I should check. A test should confirm that "Usb3Vision" shows up in `builtInAdapters` with a non-null enumerator, and that Simulated is still last.